When the workbook reader meets a worksheet that has no table at all, which other spreadsheet programs do write, it reports the same result as a worksheet whose table is present but empty. Code that reads a workbook cannot tell "this sheet has no table" from "this sheet's table has no rows", yet the two mean different things. Each sheet the reader returns should say whether it had a table. It should also be possible to read the rows of a single worksheet on its own and learn the same thing, without reading the whole workbook.

Right now `SheetRows::Read` walks the worksheet text until `m_tableDone` and returns `m_rows` whatever it found. `Opened` moves into `Place::Table` whenever it sees a `Table` element while in `Place::Sheet`. If no `Table` ever opens, the loop runs to the end of the text and `Read` hands back an empty vector. `ReadWorkbook` stores that vector in `WorkbookSheet::rows` and groups attempts from it, so a missing table disappears into an empty one. The information exists while the scan runs, but nothing keeps it.

I'll add an `m_hasTable` flag that is set at the moment the reader enters the table. `Read` will return `std::optional` and give nullopt when the flag was never set. I'll also guard the `Table` branch in `Opened` with `!m_hasTable`, so the reader can enter a table at most once. That makes "the first table" explicit rather than leaving it to `m_tableDone` ending the loop. `WorkbookSheet` gets a `hasTable` field. `ReadWorkbook` keeps filling `rows` with an empty vector when there is no table, so code that only looks at `rows` and `attempts` still sees what it saw before. I prefer this to giving `rows` itself an optional type, which would touch every reader of that field.

I'll also add a free `ReadWorksheetRows` that wraps `SheetRows(...).Read()` and declare it in the header, so one worksheet's text can be read without building a whole workbook. Which callers will use it still needs checking. The existing parameterised sheet test should check that `hasTable` matches whether the worksheet text contains a `Table` element. That covers a sheet with no table, a sheet with an empty table, and a sheet with rows.